The Java version comparison code (parsing a version string into numbers, dropping the legacy "1." prefix, and comparing two versions) lives inside the runtime candidate discovery file, tied to that file. Other parts of the launcher need to compare or parse Java version strings too. Move this logic into a reusable base component so it can be shared without duplication, keeping its current behavior.

Right now this file holds a file-local helper, versionNumbers, in the anonymous namespace. It walks the string, skips non-digit characters, and collects up to `capacity` numbers. Each number stops growing once it reaches 100000000, so very long digit runs cannot overflow. If there are at least two numbers and the first is 1, it shifts them down, so "1.8.0" compares the same as "8.0". The exported compareJavaVersions calls it with 16-slot arrays, treats missing components as 0, and returns -1, 0 or 1. Because versionNumbers is hidden in the anonymous namespace, nothing outside this file can reuse the parsing. compareJavaVersions also sits among the candidate-list code, where it doesn't belong. I'm moving both into a base/javaversion header and source, and this file will include base/javaversion.h.

Exposing versionNumbers from here would still tie the parsing to candidate discovery, so a separate base unit is cleaner. I need to check where compareJavaVersions is declared today. Its declaration probably moves from this file's header to the new header, and callers' includes need updating. The build file has to list the new source. Tests should pin down several cases. "1.8.0_301" must sort below "11". "17" must equal "17.0.0". A lone "1" must not be stripped. Numeric order must win over string order, so "9" sorts below "10". Huge components must be capped rather than overflowing. More than 16 components must be truncated rather than written past the array.